Scaling images with an alpha channel ("LA" and "RGBA") with Lanczos loses colour. Where alpha is low, colours come back visibly wrong, and even a uniform, partly transparent image does not stay uniform after resizing. Separately, when both width and height change, the result is slightly off near sharp edges, because the intermediate result is clipped to the sample range between the two directions. Resizing should keep colours faithful at any alpha, keep a constant image constant, and match a true separable filter, without overflowing for any sample type.

Today `Scaler` copies an alpha image and premultiplies it in place as 8-bit samples, storing (colour × alpha + 127) / 255. It runs the ordinary 8-bit Lanczos on that copy, then `unpremultiply` divides by the filtered 8-bit alpha. At low alpha this discards almost all colour information. With colour 200 and alpha 3, the stored value is 2, and dividing gives back 170. That is why a flat translucent image does not survive a resize. Rounding happens before the filter, so nothing after it can recover the colour.

My fix is to keep premultiplied data at 16 bits: colour × alpha, and alpha × 255. Both are exact and fit, since 255 × 255 is 65025. A constant image then divides back to exactly its colour. Rather than add a new filter, I reuse the existing `std::uint16_t` Lanczos path, which already accumulates in 64 bits. That path is currently tied to `Image`. So I'll make the core `lanczos` take raw sample pointers, a `Size` and a channel count, and describe buffers with a small plane struct. The `Image` overload becomes a thin wrapper. `premultiplied_` becomes a `std::vector<std::uint16_t>`, left empty for modes without alpha. The header drops `<optional>` for `<vector>` and `<cstdint>`.

Unpremultiplying must cope with what the filter produces. The 16-bit result is clamped only to 0..65535, so alpha can exceed 65025. I'll cap it there before dividing. Alpha 0 gives colour 0. Colour is rounded as (p × 255 + alpha/2) / alpha and capped at 255. The output alpha byte is (alpha + 127) / 255.

The second problem is in the two-pass path. `horizontal_pass` narrows every intermediate value with `clamp` to T, so ringing next to hard edges is cut off before `vertical_pass` runs. The second pass would partly cancel that ringing, so clipping it early makes the result depend on pass order and differ from the true separable filter. I'll let the horizontal pass write straight into an `Accumulator` buffer, keeping overshoot and negative values, and clamp only the final samples. Generalising the clamp into a templated `narrow<Out>` covers both cases: for `Accumulator` it returns the shifted value whole. The single-axis shortcuts stay as they are.

Keeping overshoot raises the bound for the 8-bit second pass. Absolute weights sum to about 1.3, and the intermediate can reach about 1.15 × the sample range. At 22 fraction bits, 1.15 × 255 × 1.3 × 2^22 comes to about 1.5 × 2^30. That still fits in 32 bits, but with little margin. Lowering the 8-bit precision to 20 brings the bound under 2^29. Twenty bits is still ample for 8-bit output. The 64-bit case stays below 2^62 by the same reasoning, and I'll rewrite the comment to match. Right-shifting negative intermediates rounds toward minus infinity, which is consistent with the `half` bias.

Tests should pin down several things. A uniform RGBA or LA image with low alpha (say 3) scaled up and down in both axes must come out uniform with its exact colour. Fully transparent pixels must come out with colour 0. An 8-bit hard black/white edge scaled in both directions should match a double-precision separable reference within one level. A worst-case 8-bit pattern should show no wraparound. Single-axis resizes, and images without alpha, should give the same results as before apart from the precision change.